The documentation screenshots show ugly, long paths in the input and output fields. The output field and the missing-file error both show a random temporary directory, and the input field shows a fake home path or whatever path was passed as SAMPLE_EXPORT. The pictures should show short, stable file names instead, so they read cleanly and do not change between runs. The conversion must still work on the real sample file.

The screenshot tool builds a TForm1 and fills Edit1 with either the SAMPLE_EXPORT argument or a made-up "/home/user/outlook-export.csv". It fills Edit2 with work.filePath("calendar.vcs"), where work is a QTemporaryDir. Later it sets Edit1 to work.filePath("missing.csv") to trigger the error box. The conversion and error dialogs therefore show temporary-directory paths that differ on every run. The placeholder home path also does not exist when no sample is given.

My fix is to copy the sample into the work directory under the fixed name outlook-export.csv and make the work directory the process's current directory. Then the fields can hold bare relative names: outlook-export.csv, calendar.vcs and missing.csv. These resolve against the current directory, so the real conversion still reads and writes the right files. I could try to shorten the displayed text some other way, but Button1Click presumably uses the field text directly as the path, so the text has to be a path that works.

Changing the current directory breaks a relative OUTPUT_DIR argument. So I resolve it to an absolute path before the chdir. I also have to resolve SAMPLE_EXPORT, and the QFile::copy does that by running before the chdir. If no sample is given, nothing is copied and the first conversion probably fails as before. That case is unchanged in spirit. To check the result, the saved images should contain only the short names, and a relative OUTPUT_DIR should still get the images.